The proxy has no failure page for a request it refuses to send because it cannot be read one way only, or because its head is larger than the proxy reads. Such requests should get a proper answer: 400 Bad Request for the first and 431 Request Header Fields Too Large for the second. The page should not claim that the proxy "could not connect" to a host.

The failure page comes from a per-kind table in WordsFor, which gives each FailureKind a status line and a phrase. WriteFailurePage then writes "The proxy could not connect: <b>host</b>" and that phrase for every kind except kNoHost and kNotAllowed. Two new kinds are being added to the enum. kBadRequest covers a head that could be read two ways, or a body that breaks its framing. kHeadTooLarge covers a head larger than the proxy reads. Each needs an entry in WordsFor, or the switch has nothing to return for it. Neither involves a connection attempt, so wording about failing to connect would be false. For these two I give full sentences, as the no-connect kinds probably do, and add both to the condition that skips the connect prefix. The ExchangeAdvice switch elsewhere also needs to list both kinds.

I could add a separate flag or a table column for "no connection attempted". Extending the existing condition is smaller and follows what the code already does. Tests should check that each kind produces its status line, 400 or 431. They should also check that the page contains no connect wording and no host name.